The interrupt flag is set from a signal handler, or on Windows from the console control handler's own thread, and is now also polled by worker threads. Its accesses should state plainly the memory ordering they need. Its comment should explain why the flag is atomic.

Right now `g_interrupted` is a lock-free `std::atomic<bool>`, and every access to it uses the default ordering, which is sequentially consistent. `interrupt_requested` and `check_interrupt` each load the flag on their own, and `reset_interrupt_for_tests` stores to it. The comment only explains being lock-free in terms of the signal handler and the Windows console control handler. Worker threads now read the flag as well, so the comment should say that the atomic also keeps those reads free of data races. The flag publishes no other data. A relaxed load or store is enough, and writing the ordering out makes that intent visible.

I'll make every access relaxed and have `check_interrupt` call `interrupt_requested` so the load lives in one place. The Windows `on_console_control` store has to change to relaxed too, and I should look for any other writer, probably the POSIX signal handler. The `static_assert` stays. Tests should pin down that after a store `check_interrupt` throws `UserBreak`, and that a reset clears the flag.